When a firmware image is fetched from the file server and handed to the firmware upload, the temporary copy is never cleaned up. It stays behind if the upload refuses it, and it also stays behind after the device has finished with it. The file-server window also ignores the program's configured transfer limits. Its list of known servers does not live alongside the program's configuration. Temporary downloads should go away as soon as nothing needs them. The window should respect the configured limits and keep its known-servers list next to the configuration file.

Today uploadFirmwareFile builds a FirmwareUploadFlow and calls startWithFile(path), then discards the result. When the file server supplied that path, the file is a temporary copy, and nothing ever tells the server window that it may drop it. I want two release points. The first is immediate: if startWithFile reports that it did not take the file, nothing will ever use it, so I release it right there. I guard on fileServer being non-null, because the path can also come from elsewhere before the window exists. The second comes when the device exchanger finishes with an accepted file. I connect DeviceExchanger::FirmwareFileReleased to SftpDialog::releaseTempFile, so the window decides whether the path is one of its own. Tracking ownership in MainWindow would duplicate what the dialog already knows.

In on_ftpButton_clicked the settings lookup lambda is currently inlined into FileServerCredentials. I lift it into a local so it can also feed SftpLimits::fromConfig. That way credentials and limits read the same settings the same way. For the known-hosts path I take the directory of configPath through QFileInfo/QDir and append SftpWorker::defaultKnownHostsFile. That keeps the host list beside the configuration rather than in some per-user location. It needs the sftpworker header and QDir/QFileInfo includes.

Tests should pin these down. A rejected firmware path should be released at once, and an accepted one only when the exchanger signals. A second download should not remove a file still in use. It's worth a look whether releaseTempFile tolerates paths it does not own.